The bridge finds NMOS registries and authorization servers only by multicast DNS in .local. Sites that publish them through unicast DNS-SD in a DNS domain, including networks where multicast does not reach, get nothing. The bridge should also browse unicast DNS-SD. By default it uses both sources and prefers unicast instances when there are any. Operators need a way to choose only one source, to name the browsing domain (otherwise the first search domain of the resolver configuration is used), and to name the DNS server to ask. A malformed server must never fall back quietly to the system resolvers.

Today the config interface exposes registries, authorization settings and HSTS, but nothing about DNS-SD. The Avahi adapter has only crawlers for .local. To let it start a unicast browser, the config has to answer four questions. Which sources are used? Which domain is browsed? Which server is asked? Which resolver file was read? I add these as pure virtual getters on IQELNMOSConfig, back them with fields in TQELNMOSConfigData, and forward them in TQELNMOSConfig. The mode is a small scoped enum with Both as the default, because the default should keep multicast and add unicast.

The domain comes from the option first. Without one, I read the search line of the resolver configuration. I could hard-code /etc/resolv.conf, but an environment override lets tests point at a temporary file, so I keep the path that was read and expose it too. Trailing dots on a named domain are stripped so that the unicast instance names come out uniform. Probably the search-domain parsing lives beside the unicast browser, and the config only calls it.

Parsing the server is worth a free function, ParseDNSServer, declared in the header so tests can reach it. It takes a dotted IPv4 address with an optional port, defaults the port to 53, and normalises the result to "ADDR:PORT". It rejects an empty port, a non-numeric port, a port of 0, a port above 65535, a short address, and IPv6. The one edge case that matters is a bad /dns-server. Simply ignoring it would send queries to the resolver's own servers, and that is not what the operator asked for. So in that case the domain is cleared, which turns unicast browsing off. An unknown /dns-sd value only logs a warning and keeps the default.

Beyond the config, the MDNS adapter has to start and tear down the unicast source, and the authorization handling needs to accept results from either source. A test should pin down several things: the default mode and a domain taken from the search line rather than the domain line; an explicitly named domain with its trailing dot removed; a server given without a port coming out with :53; a bad mode being ignored; a hostname as server leaving both the server and the domain empty; and each malformed server string returning false.